On the stage screens, the partner character is drawn from the hero's sprite sheet, so she looks exactly like the hero. She should have her own look. Her sheet should be arranged like the hero's so that the existing animation frames still line up. The two characters need to be easy to tell apart on screen during play.

Right now StageInit loads "img/char.move.png" into texture slot 4. StageFrame then calls DrawQuad(4, …) twice, once for g_HeroQuad and once for g_PartnerQuad. The partner only differs from the hero in which cell of that shared sheet her quad samples, so she is drawn as another copy of the hero. I'll give her a separate picture, "img/char.partner.png", loaded with the same kKeyNearBlack colour key. It will be laid out in the same columns as the hero's sheet, so g_PartnerQuad's texture coordinates can stay as they are. Only the texture slot changes.

Reusing a slot number that StageInit already fills would overwrite something else. Picking a number another scene uses could clash the same way. I'll use slot 16, named as a constant with a comment saying no other scene loads it. I'm not certain of that claim, so I still need to check the other scenes' LoadTexture calls, and confirm that the texture table has room for an index of 16. The picture also has to exist in the data. The asset generator probably needs to write it through Output::keyedPng with kKeyNearBlack. A test should check that this file loads, that its size matches the hero sheet, and that its cells contain opaque pixels inside the key-free area.